A restore can currently go ahead when one of the mount-point pairs has no backup record holding its data. The job then stops the database and points records at destination clients, and the volume that was left behind only shows up later, or never. Preparation should refuse such a job with a clear error naming the source mount path and client. For a snapshot revert, every volume also needs a snapshot it can revert. Separately, every failure during a parallel snapshot revert should be logged once as a warning, not only the one that decides the result.

Today the coordinator builds its mount-point pairs, matches each restore record to the first pair whose source path lists one of the record's archive files, and then points the record at that pair's destination client. Nothing checks the other direction: whether every pair got at least one record. A pair whose volume has no files in the index, or whose files belong to archive files that no record restores, is silently dropped. The job still stops the database, so the restore ends up incomplete after the point where it can no longer back out cleanly.

The fix belongs in the preparation, so the test should require the refusal to come from PrepareRestoreParameters as a single location with code 1627. I also want the test to pin down that nothing further happened. There is no snapshot manager and no snapshot.getInstance call. The job status is still 1, and no pending cause or job-failure notice is raised. The notice path is for failures after the stop. Coverage is per pair, so the message should name the source mount path and the source client, for example "No restore record holds data of source mount path [/hana/data2/H01/mnt00001] of client [hanasrc]".

A revert is stricter than a mount. A mount can read a volume's files from a tape record. A revert needs the volume to be held by a snapshot record, so a volume held only by a tape record gets its own message: "Source mount path [...] of client [hanasrc] has no snapshot to revert". One snapshot among several tape records is enough, and block-level snapshots count as snapshots. I can express all of this as a table: every volume held, a volume with no indexed files, a volume whose files no record restores, a mount from tape, a revert refused for tape only, a revert with one snapshot among tapes, and block-level snapshots.

Ordering matters. The check has to run before any record is pointed at a destination client. Otherwise a refused job would leave records half rewritten and log "Mapped node" lines for a restore that never happens. One test refuses a two-pair job where only the first pair is held. It should show the record's client still "src3" and no log text starting with "Mapped node". The existing long-list test gives records only to one pair, so under the new rule it would be refused. I'll add one record for each other pair, listed after the checked ones, so the first-pair matching it exercises is unchanged.

The revert-fault table currently checks only that thread-start failures are logged at level -1. Revert failures reported at join time are only visible through the decided result. I want every failure logged exactly once as a warning, in the order it occurs. Start failures happen while creating threads, and revert failures show up on join, so the expected warnings come out in that order. Revert failures carry the snapshot manager's message with "(error 1627)" appended. So the table gains a list of warned texts, and the test compares all level -1 records against it exactly, which also catches duplicates.

Finally, the job-failure notice arguments are probably needed by other test files too, so the local constant should move into the shared test support as a function. Both uses here, in the decision test and in the failed-stop test, switch to it.